When a ticket list is reloaded, punches made on this terminal that the service hasn't acknowledged are reapplied to rewritten tickets. Sometimes the service's count already includes them. Reapplying them then counts the same entry twice. Punches the service already holds should not be applied again.

Today reapplyUnsent replays each drained punch with reapply(modif, sameRep, applied). Afterwards it calls existeSql only to decide whether to journal the punch as sent. That check ignores where the matching MODIF row came from. A pending row, a sent row written here and the service's own row (REP_ID 0, naming an agent) all look the same to it. So a punch the document's counts already include is still added again. The header now needs reapply to take a CDataModif::Held out-parameter, which means including data/CDataModif.h instead of forward-declaring the class. The run also needs two new members. m_queued holds the drain queue's punch keys: barcode as stored, issuer, second, and kind via kindOf. m_agent holds this terminal's MY_AGENT_ID. With these, reapply can tell whether the service already holds a punch.

The work is split by origin. heldSql reports pending, local and service rows separately, and only the service row with our agent counts as held by the service. A punch is journalled only if applied and not held.recorded(). reapplyUnsent moves from tickets() to after modifs(), so the service's rows are already stored when we check. Tests should cover held flags by agent and kind, and that deleteSentLocalSql removes only the sent local rows.